Administrators can currently reject a device's pending key, both from the web pages and through the admin API, with a matching "reject_key" audit action and a "key rejected" notice. We want that reject action gone entirely, so the only thing an administrator can do with a pending key is approve it. Neither the web interface nor the admin API should offer a reject-key endpoint any more, and nothing should still record or announce a rejection.

Today the web page handler `rejectKey` percent-decodes the device id and calls `store_.rejectKey` with the signed-in admin and the current time. It logs the rejection, records `kRejectKey` with `outcomeOf`, and redirects to the device page with `key-rejected` or `nothing`. `flashText` maps `key-rejected` to its message. The API twin, `Api::rejectKey`, records the same audit action and answers 404 when no key is waiting. Both rest on `Store::rejectKey`. Inside a transaction it loads the device, calls `rejectPendingKey`, runs `settleState` and saves the device; once the transaction succeeds it delivers any raised alerts. I could simply drop the two routes and leave the rest in place. But that would leave a store method, an audit constant and a flash string with no caller, so I am taking the feature out at every layer. That means the web route, handler and flash text, the API route, declaration and body, the `Store` declaration and body, the `kRejectKey` constant, and the reject half of the trust test.

Some loose ends still need a look. `rejectPendingKey` may have no callers left. A device-page template probably still has a reject button. Existing audit rows holding "reject_key" must still display once the constant is gone. A POST to the old API path will now fall through to the `deviceElse` wildcards, probably getting 405. A test should pin that response down, and should check that the approve path still works unchanged.